When the scrap box holds a very long line with no blanks, such as a pasted blob of tens of kilobytes, it becomes painfully slow to load, type into and edit. Word-boundary wrapping is the cause: its cost grows with the square of such a line's length. The box should stay responsive while any line is very long. The text itself must come through exactly as given, and selection positions and undo must keep working. Once no long line is left, the box should go back to its usual wrapping.

Right now the box is a QPlainTextEdit with the horizontal scroll bar always off, so every line wraps using its default word wrap mode, which the test expects to be WrapAtWordBoundaryOrAnywhere. To break a line, Qt looks ahead for the next break opportunity. On a line with no blanks it searches all the way to the end of the line, and it does this once for every screen line. That makes the total cost grow with the square of the line's length. Large texts already go into the document in slices through setText, but that does not help when one line has no breaks at all.

My plan is to switch to WrapAnywhere while the document holds any line longer than a limit, which I set at 32 * 1024 characters. Switching back happens only once every such line has dropped to half the limit. The gap between the two thresholds keeps typing near the limit from flipping the mode on each keystroke. Rescanning the whole document after every edit would itself cost time in proportion to its size. Instead I mark long blocks with a QTextBlockUserData subclass that adds to a shared counter when created and takes away from it when destroyed. When a block is deleted, the document destroys its user data, so the count stays correct without further bookkeeping. Merges, splits and undo are handled the same way. The counter is a shared_ptr so a mark never outlives the int it points to.

Only the blocks from findBlock(position) to findBlock(position + added) can have changed length. Every other block either kept its length or disappeared along with its mark, so I check just that range in a new contentsChange handler. This handler must be connected before anything lays out the new text, so I connect it in the constructor, ahead of the existing contentsChanged connection. I save the starting wordWrapMode in m_ordinaryWrap so I can restore it later. Text shaping is about half the layout cost of a long line and is mostly cosmetic, so while a long line exists I set PreferNoShaping on the document's default font only. The widget's own font stays untouched, and I restore its style strategy when the long lines go away.

The header needs the new slot, the counter, the saved wrap mode and an include of memory. The class comment says line breaks count as two characters, and nothing about that should change: only the wrapping changes.

The test needs to cover several cases. A line exactly at the limit keeps ordinary wrapping, and typing one more character switches the mode. Two long lines keep WrapAnywhere until both are gone. Deleting one long line through a selection still leaves WrapAnywhere. Splitting the other long line into two short halves restores ordinary wrapping. Ctrl+Z brings the long line back and the mode returns with it. Clearing the text resets everything. Along the way, text, selStart, selectedText and characterCount have to match the input exactly.